When several test processes run side by side, they share the same temporary directory. Their temporary files, including the temporary copies the program itself makes, can then collide or be picked up by another test. Each test process should work inside a temporary area of its own, which nothing else touches and which is cleaned up when the process exits. This keeps parallel test runs reliable.

Today each TempFolder is made somewhere under the shared temp location, and the program under test writes its own temporary copies wherever TMPDIR points, probably /tmp. Processes running in parallel share that space, so one test can see or clobber another's files. The fix I want is for each process, before any test runs, to create its own directory with mkdtemp under the inherited TMPDIR (or /tmp if TMPDIR is unset or not absolute). Then I point TMPDIR at it with setenv, so TempFolder and the program both land there with no change to either. A file-scope static object in an anonymous namespace does this at startup, and its destructor removes the tree at exit. That is simpler than threading a path through every caller.

There are a few edge cases. Some tests run parts as another user, so the folder needs /tmp-like permissions: all bits plus the sticky bit. Death tests fork, and the child exits through static destructors too. So I record getpid() and delete only in the owner. If mkdtemp fails, I leave TMPDIR alone and skip cleanup. The header comment should say that test folders now live there. A test should check that TMPDIR differs per process and that the directory is gone afterwards.